The date helpers can only shift a date by an offset in one unit. Callers also need to set chosen fields (hour, minute, second, day, month) on a date and read calendar fields back, either all at once or one at a time. They also need a date moved by the device's current offset from GMT, without each caller rebuilding calendar logic.

Today the only date arithmetic here is `adjust` by offset: it builds `calendar(timeZone)`, calls `dateByAdding` for one component and falls back to the input date via `value_or(date)`. There is nothing for replacing fields or reading them. I am adding an overload that takes optional hour, minute, second, day and month, fills a `platform::DateComponents` and hands it to `dateBySettingFields`. A missing value leaves that field alone, and failure returns the input, the same as the existing path. I use that call rather than chaining offset adds, because chained adds would lose the calendar's roll-over and drop-the-fraction behaviour that the header promises.

Reading all fields at once goes through one shared `componentFlags` set, so every caller of `components` gets the same nine fields. The single-field reader always uses the device zone. I still need to check that `component` really gives 0 for an instant the calendar cannot place. `dateByLocalZone` uses today's GMT offset, not the offset at the given date, so dates on the other side of a DST change come out an hour off. The header has to say this plainly. Tests should cover: day 0 becoming the last day of the previous month, month 13 and minute 60 rolling over, nullopt fields left unchanged, the fraction of a second dropped, and weekday numbering starting at 1 for Sunday.